The golden-case runner for uploads only understands the order lines `pedido`, `renglon` and `cliente`. So the cases cannot describe an upload that is an invoice, a delivery note or a quote, and they cannot mark a part to be left out. There is also no way to write a case for a broken upload, such as a table that cannot be read or is malformed, because every part is built from a description. We want case files to cover these document kinds and to be able to supply any part of the next upload exactly as written. That way the intake's handling of bad input can be pinned down in golden cases.

The runner reads a case file line by line. `Ejecucion::Linea` splits each line into a first word and the rest. Lines starting with `pedido`, `renglon` or `cliente` go into `pedido_`, which `Enviar` hands to `EnvioPedido`. `recibo` lines become `ReciboSimulado` entries for `EnvioRecibos`. Every other word is a setup, check or send command. Any other upload line falls through to the remaining branches, so a case cannot describe a `factura`, `remito` or `cotizacion`, or an `omitir` line. The description format in pedido_desc.h probably understands these words already or is gaining them. The runner only has to pass them through into `pedido_`, just as it does for the current three.

The second need is harder. A description always yields well-formed parts, so a case has no way to send a table that is unreadable or malformed. I could extend the description language to express breakage, but that would mean teaching the simulator every kind of damage. It is simpler to let a case override a whole part after the upload is built. A `parte N TEXT` line stores TEXT under N in a map. In `Enviar`, once `EnvioPedido` or `EnvioRecibos` has produced the `Envio`, each stored entry replaces `envio.partes[n - 1]`. Case files are written in UTF-8 while the device side works in CP1252, so the text goes through `Utf8ToCp1252` before it is placed. That needs the encoding header included.

Edge cases. Parts are counted from 1 in the file, so N of 0 fails with an assertion that says so. An N beyond `envio.partes.size()` fails with a message naming the missing part, not writing out of range. `parte N` with no text leaves an empty part, which is a useful malformed case in itself. The number is read with `std::stoul`, which throws on a non-numeric token. That is acceptable for a test harness, though the message will be less friendly. A later `parte` line for the same N overrides the earlier one, because the store is a map. Iterating the map in key order keeps replacements deterministic.

The overrides belong to the next upload only. So `partes_` is cleared in `Enviar` together with `pedido_`, `recibos_` and `mensajes_`. Otherwise a broken part would leak into the following send. The header comment also needs updating to list the new upload words and explain `parte`. Parts can be overridden on either a pedido or a recibo upload, since the replacement happens after either builder.

Tests should pin down the following. A case using `factura` or `remito` lines reaches intake as that document kind. A `parte` override actually reaches the intake path, so an unreadable table produces the intake's error answer. Non-ASCII text in an override arrives in CP1252. A second `enviar` without `parte` lines sends unmodified parts. And an out-of-range or zero part number fails the case with a clear message.